The test that checks the password is left in no freed heap block runs with tracing switched off, so the trace-writing path is never covered by that check. The separate trace test only sends with no recipients and accepts a loose match on the result line. Tracing and password wiping should be covered together: enable the trace through the machine-wide setting after the library is already loaded, do a real send to a gateway, unload, and confirm both that no freed block still holds the password and that the trace records the exact result line for that send.

Two separate tests cover this area today. ThePasswordIsInNoFreedBlockAfterASendAndAnUnload registers the server, points HTTP1 at a RawListener, sets a long password that cannot fit in a string object's inline buffer, sends once and releases the object. It then expects LoadedAfterFree() to be false and counts the freed blocks that still hold the secret. TheTraceSettingIsReadAtFirstUseNotAtLoad dlopens the server first, writes TraceFile under the machine key only after that, and sends with an empty VARIANT. It expects S_FALSE and searches the trace for " result code=0 text=".

The gap is that the password test never turns tracing on. Whatever the trace code copies or formats during a send is never checked by the freed-block watch, and that is exactly the code most likely to make extra copies of request data. The trace test has the opposite weakness. Its send stops at "no recipients", so it never traces a real exchange with a gateway, and its substring match would accept any result line with code=0, whatever its text.

I'll fold both checks into one test rather than add tracing to the password test and keep the other. A single scenario can cover all of it: the trace is read at first use and not at load, a real send happens with tracing on, and no freed block holds the password after unload. Keeping the old trace test would only repeat the setup with a weaker assertion. I'll switch to Register() instead of RegisterClassOnly(), because the send has to reach the gateway.

The order matters. I first assert that LoadedAfterFree() is false, so my dlopen is the first load. Then I unsetenv ZENTROVA_TRACE so the environment cannot enable tracing on its own. Only after loading do I commit both writers: HTTP1 under the current user and TraceFile under the local machine. A trace appearing then shows the setting was read at first use. Because my handle keeps the library loaded, Release() alone no longer unloads it. I have to dlclose the handle before checking LoadedAfterFree() and before reading LeftInFreedBlocks(). Otherwise the settings the library keeps until unload, which may still hold the password, would not yet be freed and the check would mean nothing.

For the trace, I'll read the file after the watched scope and look for the full line " result code=1 text=\"\"\n". The newline and the empty quoted text together make the match exact, so a truncated or differently formatted result line fails it. I'll stream the trace content into the failure message so a mismatch is easy to diagnose. The existing expectations stay as they are: the gateway sees exactly one request, and zero freed blocks hold the password.

If the merged test fails on the freed-block count, the trace writing in the server probably needs a look. Any buffer it builds from request fields would have to be cleared before it is freed. I'll check whether it copies the password or the whole request text. I don't expect other test files to need changes, but I'll confirm nothing else refers to the removed test's name.